Snapshots of the Logic Pro preferences are not faithful copies today. A saved or restored item can lose its modification times and permission modes. Names that are not valid text in the system encoding, such as a Latin-1 "café", may be missed, miscounted or mangled. An entry that is neither a file nor a folder, such as a named pipe, is not clearly rejected. A snapshot and a restore should reproduce the live items byte for byte, including odd names, times and modes. Anything that cannot be copied should fail the snapshot with a message naming the entry and leave nothing behind.

The snapshot core currently walks folders through Qt's path layer. `directorySize` runs a `QDirIterator` and `lstat`s each path it yields. `visibleEntries` takes `QDir::entryList`, and folder checks use `QFileInfo::isDir`. Every one of these turns a name into a `QString` first. A name whose bytes do not decode in the file-system encoding does not survive the round trip back to bytes. Such a file is then probably skipped or misreported in size, and a copy built on the same names would miss it. Nothing in the present tests checks times, modes or odd names, so these gaps are not caught.

I am moving that file-system work behind `SnapshotFiles`: `totalSize`, `rawEntries`, `isFolder`, `removeEmptyFolder` and `stagingName`. The core then stops depending on `QDir`, `QDirIterator`, `QFileInfo` and `QUuid`. `visibleEntries` reads raw byte names. It keeps only those that decode and re-encode to the same bytes and do not start with a dot. The store's own folders all have plain names, so a name that no text can spell cannot be one of them.

I could have patched each `QDir` call in place, but byte-level walking and copying belong in one place. Tests can then see the real behaviour, and `FaultyFiles` can still inject faults. Keeping times and modes also belongs in the copy routine. There, a folder's time and mode have to be applied after its contents are written. Otherwise filling the folder changes its time, and a 0555 folder could not be filled at all.

The tests need tools that see bytes rather than text. `rawTree` lists entries as raw byte paths, optionally with mode and modification time. `writeRaw` writes a file at a raw byte path, and `setModificationTime` sets an entry's times. I also need a `PrintTo` for `QByteArray` so failures show escaped bytes. A `TearDown` is probably needed so a read-only folder left by a test does not block cleanup.

The existing half-way failure test becomes a small table of cases. One case writes past a file-size limit. The other puts a FIFO named "pipe" inside the `com.apple.logic10` folder. For each, I clear the root and rebuild the live items. I expect `snapshotFailed` with the offending name in the message, no listed snapshots and an empty root. The `FileSizeLimit` goes in a `unique_ptr` that is reset right after `createSnapshot`, so the checks do not run under the limit. The pipe is removed at the end of each pass.

The new odd-names test writes `caf\xe9.plist` and a file inside a folder whose name starts with `\xff\xfe`. It checks that the snapshot's raw tree equals the live tree. The size must equal 8 + 7 + 5 + 12 + 6, both in the returned record and in `listSnapshots`. After changing the live items and restoring, the tree must match again, ignoring the `LogicPro_BeforeRestore_` backup. The times-and-modes test sets fixed times from files to folders and modes of 0600, 0750 and 0555. It checks that the snapshot and the restore both reproduce the metadata. Before changing the live items, the 0555 folder has to be made writable again, or the test itself could not modify it.